The graph control's pop-up menu has Print and EMF entries that only say "…is not available in this version". Users want to print a graph and save it as a picture file, so both entries should work, with saving done as SVG. Tests must be able to answer dialogs and stand in for the printer without real windows appearing.

Today Vellum32 routes its only user-facing output through a single PromptHook, a std::function taking the message text, and falls back to QMessageBox::information. Print and EMF are wired to a notYet lambda that just prompts. Printing needs a default printer, and exporting needs a save-file dialog, perhaps a yes/no question, and a completion message. A single text hook cannot return a file name, an answer or a printer, and a modal dialog would block tests. So I am replacing the hook with a non-owned ControlOperator pointer that has Message, Question, SaveFileName, DefaultPrinter and LetEventsRun. Null falls back to a built-in operator that uses Qt's dialogs. The menu entries call printGraph and exportSvg, and EMF is relabelled SVG.

The shared test helper becomes RecordingOperator. It records messages and questions, returns a preset answer, returns fileName with an empty value meaning cancelled, and returns a printer factory's result or nullptr when no printer exists. Existing tests switch over to it. Tests should check the cancelled dialog, the missing printer, and that an export writes a valid SVG and reports "SVG Export complete".